Reading a large network whose activity records do not fit in memory is slow. Finishing the links touches every successor's record for writing, even when the link carries no lag. This pulls in and dirties windows for no gain. Looking up successor names by key also waits on one key-table slot after another. I want input completion and successor lookup to do far less waiting on stored records and key slots. The outcome must not change: the same lags in interval units, the same backward-lag detection and the same links as today.

Today `links_complete` walks an activity's successor links. For every link it fetches the successor's `ActivityRecord` with `RECORD_MODIFY`, and if the duration is missing it writes 0 into it. Only then does it look at whether the link has `LAG_PRESENT`. When it does, it scales the lag by `c->intper` in place and sets `c->has_backward_lags`. That happens if the lag is below `-c->tolerance`, or if the link is SF or FF and the lag is below the successor's duration minus the tolerance. So every link costs a modify-access to another record. In a paged store, that access can load a window and mark it dirty. The successor's duration is only read for finish-bound lags, so most of those accesses buy nothing.

My plan is to read the successor only when it matters. I'll move `l = link->next_successor_link` ahead of the lag test, so a link without a lag can simply `continue`. The lag is scaled in a local and stored back into `link->lag_block.lag`. Only when the link is finish-bound (`LAG_SF` or `LAG_FF`) do I reach the successor, through a small helper `settled_duration`. It uses `RECORD_READ` and treats a missing duration as 0.0 without writing it. The backward-lag test stays as it is, with the settled duration in place of the record's field. One alternative is to keep the modify-access but skip it for lag-free links. That would still dirty pages on every finish-bound link, and the write isn't needed to decide the comparison.

The cost is that `links_complete` no longer zeroes missing successor durations in the record. I need to check what reads `duration` afterwards and make sure a missing value is settled to 0 before the passes use it. Otherwise the later passes would see the missing marker where they used to see 0. The comment on the function must also drop the claim that it settles durations. A failed lookup still returns `EXIT_INTERNAL`, just as before.

The second part is name lookup in `observation_build`. Each `successor_take` looks up a name in `activity_names` and waits for its key-table slot in turn. Before that loop I'll add a pass over `successor_var_count` that takes each key with `successor_key`. For each key it finds, the pass calls `paged_store_prefetch` on `activity_key_buffer`, so the slot loads overlap. This relies on taking a key only filling the key buffer and the pending lag text, so taking it again in `successor_take` gives the same key and text. I should confirm that `successor_key` has no other side effects, such as advancing a cursor or counting anything. The prefetch runs after `finish_observation` and the `callback_status` check, so an aborted observation skips it.

For edge cases, a link whose successor has a missing duration and an FF lag must still compare against 0. So must one with an SF lag. A negative lag on a plain FS link must still set `has_backward_lags` without the successor being read. A link with no lag must be followed to the next link and not loop. An observation with no successor keys, or with empty ones, must prefetch nothing and behave as before.

Tests should pin down that `has_backward_lags` and the stored, scaled lags come out the same for networks mixing FS, SS, SF and FF with positive and negative lags. They should also check that finish-bound checks against successors with missing durations use 0. Schedules should match between a window holding every record and a window of a couple of records. The successor links built after the prefetch should also match those built without it.